The test of the report's line forms does not yet recognise every line the print code actually writes. A row of the state table whose numbers outgrew their fields and that ends with the support text (such as "Auflag.") should pass, and today it does not. The scan should also cover notices and other texts printed through HinweisDrucken and TextDrucken, and lines whose pieces come from helper functions in the same file. A line of free text must still stay within 80 columns. Missing forms mean real report lines are flagged wrongly or go unchecked.

Today the scan reduces each line to its words, without numbers, blanks, decimal separators and signs. It collects pieces only from ZeileDrucken, Drucken, ZahlDrucken, ZeileBeenden, Leerzeilen, vb::Print on the report's file number and a file's one-line wrappers. A line counts when its form is a sequence of pieces from one function: open pieces in any order and number, then one that ends the line. That leaves gaps. Pieces printed by HinweisDrucken and TextDrucken are never seen. Lines assembled across a call into another function of the same file cannot be matched. A state table row with the support name after the numbers probably fails because its text comes through a path the scan cannot follow, such as a loop variable or a member buffer assigned in another function.

So I am widening what the scan follows rather than writing special cases into the test. Members like BS.ZeilenPuffer are looked up everywhere, not only in their function. Loop variables resolve to the texts of their list. A run of n characters resolves to its length: a number, a choice of two, or the values a parameter is called with. Pieces of called functions from the same file join the caller's sequence. The rule of three or more dashes must survive reduction to a form, otherwise a 68-dash rule would vanish and match anything. A tab (Spalte) that the line has already passed continues in the next line, so the piece ends there and its rest also begins a line.

A piece that can be any text with no fixed part, such as a notice or a user's text, would otherwise match every line. The print code breaks those within 80 columns, so the rule I am stating is that such a piece makes no line wider than 80 columns. Unresolvable texts must still be reported as Unaufgeloest so that the test fails loudly instead of passing silently.

The header comment has to describe all of this, since it is the specification the test reads against. The test should pin down the state table row with support text and outgrown numbers as accepted, the numbers-only row as still accepted, the 68-dash rule, and numbers that ran together as still rejected.